When Kavrel runs inside the macOS sandbox, saving or autosaving sometimes has to write straight to a file that Qt cannot open normally. Today the platform file layer can only create a brand-new file and then replace the target with it. It cannot truncate and rewrite an existing file in place. It also cannot force the data behind an already-open descriptor onto the storage device. The sandboxed write path needs both, with the same durability and the same FileError reporting that the atomic write gives, on POSIX and on Windows alike.

Right now `write_new_file_synced` does everything inline. It opens the path with O_CREAT | O_EXCL and returns false on EEXIST. It optionally copies the permission bits from another file with a best-effort fchmod. Then it loops over the bytes writing them, syncs the descriptor and closes it, turning any errno into a FileError through `error_from_errno`. The `fail` lambda closes the descriptor before throwing, so nothing leaks. The write, sync and close steps have nothing to do with the exclusive create, and those are exactly the steps an in-place write needs too.

Rather than copying that loop, I'll move it into a helper inside the anonymous namespace, `write_sync_close`, which takes the open fd, the bytes and the path for error messages. It keeps the contract that the descriptor is closed on failure too. `write_new_file_synced` keeps its open, its EEXIST check and the permission copy, then hands off to the helper. The new `write_file_in_place_synced` opens with O_CREAT | O_TRUNC instead of O_EXCL, throws on any open failure, and calls the same helper. It does no permission copying, because truncating an existing file keeps its mode. It isn't atomic, and the header comment has to say that plainly. The Windows file needs the mirror change: a `write_flush_close` helper, plus CREATE_ALWAYS for the in-place variant.

Then there's `sync_open_file(int fd)`, for when Qt already holds the file and only the flush is missing. On POSIX it reuses `sync_descriptor`. It reports failure as an optional message string rather than throwing, built from `std::generic_category().message(errno)`, because the caller probably wants to record the reason instead of aborting the save. On Windows the C runtime fd has to go through `_get_osfhandle` before `FlushFileBuffers`, which is why <io.h> comes in there. The header needs <optional>. The autosaver and the sandbox code will be the callers, and their wiring still needs a look.

Tests should pin down several behaviours. `write_file_in_place_synced` replaces longer existing content with shorter bytes and leaves no tail behind. It creates the file when it is missing. It throws FileError when the directory doesn't exist. It writes a zero-length buffer cleanly. `write_new_file_synced` should still return false for an existing file and still carry the mode over. `sync_open_file` should return nullopt on a valid QFile handle and a message on a closed or invalid descriptor.